Test helpers such as the temporary directory, file read/write helpers, child processes and the speech server live in a separate `fixture` namespace, while other shared test helpers already live in `test`. Tests should reach every shared helper through one namespace, so the code reads consistently.

In this file, the three fixtures `OpenRefuses`, `OpenRefusesHeader` and `Open` each hold a `fixture::TempDir dir`. Yet the same test tree already pulls things like `test::PASSWORD`, `test::quoted` and `test::new_english_game` from `test`. Having two namespaces for test support is the inconsistency. I am folding the helpers into `test` rather than moving the `test` helpers into `fixture`, though `fixture` is the more widely used name. Here that means only swapping the qualifier on those three members. Nothing about their behaviour changes.

The helper definitions need to be declared in `test`. Every user needs the same swap too: the `using` declarations, benchmarks, the e2e `GameProcess` and `XDisplay` classes, and the `ChildProcess`, `SpeechServer`, `DiskAudio` and `eventually` helpers. One UI test file moves from `vorlan::gui` into `vorlan::test` as well.

Nested names like `pack::test` also exist, so I will probably need to check that plain `test::` still resolves to the intended namespace everywhere. No new test is needed. A clean build and the existing suites passing unchanged are the check.